The log viewer, account editor, storage and character editor forms each carry their own copy of the code that fills the server combo with the script's world names. Some copies clear the combo first and some do not. The goal is for every world-bound form to fill its world list in one identical way, so the forms stay consistent and a fix made once applies everywhere.

Today CFormLogViewer::OnToolInitialUpdate clears the IDC_SERVER combo. It then walks Context().serverInfo from 0 up to GetWorldCount(), adds the name of every world that GetWorld returns successfully, and selects index 0 if anything was added. The account editor repeats this verbatim. The storage and character editor forms repeat it without the ResetContent call. I want one routine that takes the combo and the CServerInfo. It belongs in the ServerInfoList namespace beside FillCombo, which already fills a combo from script data. Each form then includes that header and makes one call. The shared routine always resets the combo. For the log viewer and account editor this changes nothing. For storage and the character editor it only matters if the combo already had items at initial update, which is probably never the case.

Some edge cases need care. With zero worlds, nothing is selected, as before. A world whose GetWorld fails is skipped, so a combo index may not equal the script index. That mismatch already exists, so WorldPosition and the other forms' equivalents need a look but no change. A test should pin down four things: names appear in script order, failed entries are skipped, nothing is selected when the list is empty, and existing items are cleared before filling.